The solver twin test takes about a minute because it solves every state, even though it only compares states with at most three open categories. Under the sanitizers, where the pair sampling is on, it is slower still. The test should solve only as much as its comparisons need, and it should sample fewer three-open sets under the sanitizers so the suite stays quick.

Right now the test calls `solve(space)`, which walks `openCount` from 1 up to `kCategoryCount`. A state needs only the states with one category fewer open, so values for states with at most three open categories depend on nothing larger. Everything above three is wasted work for this test. The solver now accepts a `mostOpen` bound whose default is `kCategoryCount`, and states with more open categories are left at 0. So I call `solve(space, 2, 3)`. The thread count has to be spelled out as 2 because it comes before the bound. It matches the current default, so threading does not change. I add a comment at the call that says why the bound is 3. If someone later raises the number of open categories compared, the stale zeros would make the comparisons fail, and the comment points them to the cause.

The other cost is the sample loop, which runs 20 sets of three open categories. Under `KUBIQ_TWIN_SAMPLES_PAIRS`, the sanitizer build, I cut this to 6 through a `kSampledTriples` constant set beside `kSampledPairs`. That keeps the build-specific choices together. The comment about twenty sets needs the six added. The random generator is still seeded with 9, so each build samples a fixed, reproducible set of states. The check itself stays the same: every compared state must match the twin.